The command-line converter reads every file before converting anything, so a run over many files stalls on "Reading files" before any encoder starts. Conversion should begin as soon as the first files are read, while the later ones are still being probed in order.

Today the probe-ahead interface only offers takeNextProbe for taking outcomes. It fills slots, then loops on pollRunningSlots until the slot for the next path in order stops running. That blocks the caller, so the run can only take outcomes in a tight loop and has no chance to poll the conversion lanes or redraw the display meanwhile. I want a non-blocking pair instead. pollProbeAhead fills slots and reads prober output, with each running prober's look waiting at most 1 ms. takeReadyProbe hands over the next outcome only if its slot is done, and returns 0 otherwise or when nothing is left.

I keep takeNextProbe and rebuild it on takeReadyProbe, so its blocking behaviour and ordering stay the same for any other caller. The run loop will then interleave probing with lane polling. The display no longer gets a separate reading-count mode; it is told how many files have been probed. A test should pin down three things. Outcomes still come back in path order. takeReadyProbe returns 0 while the head slot is still running, even if later slots are already done. It also returns 0 after all paths have been taken.